Several source files, including this proxy test server's challenge code, carry line wrapping that does not match what the project's formatter now produces. The next formatter run or check will flag them. They should be brought to the formatter's layout so that checks pass and later diffs show only real edits.

In the negotiate branch of the test proxy, the challenge value is either the configured `m_options.challengeValue` or "NTLM " followed by the Base64 of `ChallengeMessage(m_serverChallenge, m_options.targetName, m_options.targetInfo)`. The logic is fine. Only the wrapping is off: the ternary is aligned after the `=` and the arguments are split one per line, where the formatter wants the whole conditional moved to its own indented line and the arguments packed to the column limit. The same mismatch shows up in the NTLM credential code, the host-suffix matcher, the proxy setup log call, the HTTP head parser and the NTLM tests, so I am fixing them all in one formatting-only pass.

I am not touching any tokens, string literals or conditions. Where adjacent string literals get split onto separate lines, the concatenated values stay the same. No new test is needed. The existing proxy-auth and NTLM tests should still pass unchanged, and that shows behaviour has not moved.